The refresher's hooks, for repainting a control and drawing the scale labels and grip dot, may be left empty, and nothing notices. The program would then run with fields that silently never repaint. Start-up should name any such missing hook and refuse to go on, while tests may still leave them empty.

Today Refresher::Hooks holds two plain std::function members, repaint and drawScale, and both are documented as "may be empty". The program fills them in start(), but if wiring code ever forgets one, the refresher just skips it. The result would be a main screen whose fields or scale labels never redraw, and nothing would say why. The other hook bundles (ControlsHooks, PageReportHooks, DialogHooks, the frame and report hooks) are moving to the same scheme. There, each member is a Required<> from platform/hooks.h, and a missing() method reports the empty ones by name through missingHooks and KV_HOOK. The program's Parts::required collects those names before constructing each part.

I keep the refresher's own empty-hook handling rather than asserting in the constructor. A unit test can still build a Refresher with no hooks, and the program-level check is where the policy lives. The type changes, so I need to include the header, and I should probably check that nothing else relies on std::function-specific behaviour of these members. A test should check that missing() lists both names when both are empty, and that it lists none when both are set.